Resetting the controllers of a selection does not work on controllers in normal service. Their bus goes unanswered unless their updater is running, so the plain reset simply fails, and the user is not told why. I need the plain reset to fail with a message that explains it. I also need a second way to reset a selection that runs the updater around the reset and then returns each device to normal service, with the daemon running and the updater stopped. Operators should be able to reset deployed controllers without putting each device back into service by hand.

Today the worksheet has a single reset action, bound to Ctrl+Shift+R. It runs a batch of kind Reset over the selected devices. A controller in normal service has its daemon up and its updater down, and it answers the bus only while the updater runs, so the reset command reaches it and gets no reply. The batch then fails. From the user's side nothing explains why, and the only way forward is to fix the device manually.

I want the plain reset kept as it is, and I want its failure status to carry a readable reason. That reason will probably be a text constant on the controller reset operation, something like TControllerReset::UnansweredText, so the batch status message can include it and a test can look for it. Next to the plain reset I'll add a ResetWithUpdater batch kind. It starts the updater, sends the reset while the updater runs, and then restores the device: daemon running, updater stopped. I considered making the plain reset start the updater itself, but then it would no longer mean "send the reset and nothing else". Keeping two kinds leaves that choice to the user, who has to confirm the bracketing explicitly. On the worksheet this means a new action with no shortcut, a new confirmation text in runBatch, and adding the action to the updateActions list so it follows the selection and the running state like the others. The batch code for the new kind still needs a look, in particular to make sure the device is put back even when the reset step itself fails.

A few edge cases matter. A device whose updater fails to start should end as Failed and still be left in normal service. Stop during the bracket must not leave the updater running. Retry of failed devices should reuse whichever kind the batch was run with.

The test should run both kinds as data rows against a one-device simulator and wait for the batch to finish. For the plain reset, the status should be Failed and its message should contain the unanswered text. For the updater reset, the status should be Succeeded. In both rows the simulator's device state should end with the daemon true and the updater false. The requests on the bus port should be non-empty either way, which proves the reset was sent. Counting the requests that carry none of ignored, refused or error should give exactly one answered request with the updater and zero without it.